The mixer benchmark should report what its header comment promises: the cost of mixing 32 voices as a share of the real time the audio lasts. Today it only has a user counter that Google Benchmark prints as an inverted rate in its own units, which is easy to misread and awkward to compare with the sprite benchmark's processor-time figures. I want a plain line per run giving the voice count and the processor time per block as a percentage of that block's duration. The usual table should still print.

Right now MixThirtyTwoVoices renders kBlockFrames frames per iteration and sets a "realtime_share" counter. The counter is the block's seconds of audio combined with kIsIterationInvariantRate and kInvert. So the table shows an inverse rate. The reader has to work out that it means seconds of work per second of audio, and it is not a percentage. The header comment says "share of real time", but nothing prints that number directly. BENCHMARK_MAIN gives no place to add such a line.

I'll drop the counter and compute the figure from the Run data instead. The block duration becomes a constant, kBlockSeconds, equal to kBlockFrames over AudioMixer::kSampleRate. I'll write my own main that does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The one difference is that it passes a ConsoleReporter subclass. Its ReportRuns first calls the base class, so the normal table still appears. Then for each run it prints "mixer: voices=%d share_of_real_time=%.2f%%". The value is cpu_accumulated_time over iterations, divided by kBlockSeconds, times 100. I use processor time rather than wall time, to match how the other benchmarks now report load.

I considered a few edge cases. With --benchmark_repetitions, the aggregate rows (mean, median, stddev) have a different run_type. Dividing a stddev by iteration count would be nonsense, so I only print RT_Iteration runs. Runs with an error, or with zero iterations, would divide by zero or print garbage, so I skip those as well. The reporter is built with OO_None, which turns off colour. That keeps the output plain for scripts that might grep for the "mixer:" line, though I should check that nothing else relies on coloured output. Printing with printf next to the reporter's stream should be fine on the console. A quick check is to run once and confirm that the percentage matches the table's CPU time divided by about 21 ms at 48 kHz, if that is the rate.